Some long calls in the framebuffer code, the benchmark and the renderer tests are wrapped by hand and don't follow the project's line-breaking and include-ordering style. Reformat them consistently so diffs stay clean and a formatter run changes nothing, with behaviour left exactly as it is.

In ofFbo::allocate, the glFramebufferTexture2DEXT call that attaches the colour texture is split after its third argument. The continuation line carries the texture id and level. The formatting rule the other files now follow is to break right after the opening parenthesis and put all arguments on one indented line when they fit. The call in the benchmark's canvas setup and the glGetFramebufferAttachmentParameterivEXT calls in the tests get the same treatment. The tests' includes are also sorted, and the probe table is laid out one entry per line.

This is purely a whitespace change. The arguments stay the same and in the same order: GL_FRAMEBUFFER_EXT, GL_COLOR_ATTACHMENT0_EXT, colour.getTextureTarget(), colour.getTextureId(), 0. So no new test is needed. The existing renderer tests, such as CanvasAllocation, should keep passing unchanged. That is the check that nothing semantic slipped in during the reformat.